Decoding a response body to UTF-8 builds an iconv converter even when the charset is Latin-1, which is then mapped byte for byte and never uses that converter. Latin-1 bodies are common, so this is wasted work on every such reply. The lowercase helper should also use the shared ASCII-only lowercasing that the transport code uses.

In CharsetDecoder::toUtf8, UTF-8 names already return early through fromUtf8. For Latin-1, though, the code constructs an Iconv for the charset first and only afterwards checks isLatin1(name) || !converter.ok(). Both cases fall back to fromLatin1, so the converter opened for a Latin-1 name is discarded. I'll give Latin-1 its own early return before the Iconv is built, the same way UTF-8 is handled. That leaves !converter.ok() as the only remaining fallback, and the output is the same as before. Other charsets and charsets iconv can't open behave as they do now.

While I'm in this file, lower() should call asciiLower from core/transport/HeaderList.h in place of the std::tolower lambda, as the pool code does. Then <cctype> is no longer needed. Tests should check that Latin-1 and its aliases still map high bytes to UTF-8, and that a charset iconv rejects still falls back to Latin-1.